Two gaps in the netplay session. Saving a rollback state never fills in the checksum, so the sync test cannot tell two states apart and a desync goes unnoticed. Sending the two-machine start state lets the board write with no limit and only checks afterwards whether it overran, relying on spare room in a larger scratch buffer. States should carry a checksum that follows their content, and an overlong start state should be refused before anything is written.

Today cbSaveGameState ignores its checksum argument. It sizes each pool slot by getStateSize and saves into it, so the rollback layer always sees the same meaningless checksum. sendState keeps a static buffer four times kPacketSize, hands saveMPState only a cursor, and afterwards compares the cursor with the packet end. That works only because the extra room absorbs the overrun. I'd rather give the writer the end of the packet and have saveMPState return whether it fits, so the check happens before the write. That lets the buffer shrink to one packet on the stack. The post-write cursor check stays as a backstop, now also requiring that the cursor did not move back before the type.

For the checksum, I hash the whole slot contents: the board stream plus the rollback records kept beside it. A difference in any of them should show up. Slots are sized from the stream's real length and grow only when they are too small, so a freed slot is still reused with its buffer. The tests need to pin down several things. Saving the same state twice gives the same checksum, and changing the board state changes it. A freed slot comes back as the same buffer. The test board records the room it was given, and every start-state case should see 4092 bytes, the packet minus the type.